When a long operation shows the progress window and then finishes, the keyboard focus does not come back to the window and widget that had it before. Without a window manager, nothing else hands the focus back. The user is left with a screen that ignores typing until they click. The focus should return to exactly where it was.

Today WindowWait builds a WorkProgressDialog parented to the active modal widget, or to the active window if there is none. Its destructor only hides the dialog. While the dialog is up it takes activation. Once it is hidden, a window manager would usually reactivate the owner. Without one, nobody does, so focus stays nowhere useful. The fix is to remember two things when the dialog is created: the owner window, and QApplication::focusWidget() at that moment. On teardown, after hiding, I call activateWindow on the owner and setFocus with Qt::OtherFocusReason on the old focus widget.

Both could be destroyed while the work runs, for example if a cancel closes a form. So I hold them in QPointer rather than raw pointers, and I check each one before using it. If the dialog never appeared because the work ended quickly, nothing was taken away, and the destructor should return early without touching focus. That early return replaces the current conditional hide. The focus widget can be null at start, and the QPointer check covers that too.

A test should run a long job, let the window show, and check that the owner is active again afterwards with the same focus widget. A second test should delete the focus widget mid-run and check that the destructor does not crash.